The bootloader module's free functions use PascalCase names, such as LoadFirmwareImageFrom, PortNumberFromEntry and ComDeviceName. Most of the project names functions in lowerCamelCase, for example portDetails and flashCommand. Callers in the upgrade window, the command-line flash tool and the port list therefore read inconsistently. The bootloader functions should follow the lowerCamelCase convention without any change in behaviour.

In the upgrade window, chooseFirmware and StartStop both call bootloader::LoadFirmwareImageFrom. They pass the encoded path, a state object and a view. When loading fails, they show a "bad file" or "no file" message built from QFileInfo or from the view's last message. The only problem is the naming: link::portDetails and the surrounding helpers are lowerCamelCase, and the bootloader API sticks out. I am renaming the declarations and definitions to loadFirmwareImageFrom, portNumberFromEntry and comDeviceName, and every call site follows. That includes flashCommand in the tool and the Windows-only branch of EntryFor, which sits behind Q_OS_WIN and is easy to miss on other platforms. I am not leaving deprecated PascalCase aliases, because they would keep the inconsistency alive.

The window's own method StartStop and the port list's EntryFor are also PascalCase. I am leaving those for a separate pass so this change stays limited to the bootloader namespace. Arguments and control flow stay exactly the same. A Windows build is needed to catch a stale call to the port helpers, and the existing firmware-load tests should still pass unchanged.